The shared table that describes the plan's sections is named after the tab strip widget. The struct is a "strip", and its accessors are firstStrip() and secondStrip(). But what it holds is a group of sections: captions, store key prefix and guide text. That data is read by the input window, by deck generation and by the template description. The name mixes it up with the TabStrip control that the input window builds from it, which makes the plan window and the tests confusing to read. I want the name to say what the table is. Nothing should change in behaviour, stored keys or captions.

Right now a struct called SectionStrip holds a key prefix, the captions and the guide lines. It has key(tab), guideText(tab) and count(), and firstStrip() and secondStrip() return two static instances of it. PlanWindow builds a TabStrip from each one in createControls through the makeStrip lambda. It then passes the same object to showSection and storeSection, which read the current tab and go to the matching caption, key or guide text. allSectionKeys walks both instances to produce the slide order. The word "strip" shows up on both sides of that code, the widget and the data. So when I read a line like makeStrip(firstStrip(), ...) I can't tell which one is meant. The header comment even describes the table as "two tab strips of the input window", when what it really describes is the content behind those strips.

I'll rename the type to SectionGroup and the accessors to firstSectionGroup() and secondSectionGroup(). I'll reword the header comment to say that each group sits behind a tab strip. One option is to keep the old accessor names as aliases, but the only callers are inside the project, so aliases would just keep the confusing name alive. Another option is to rename the TabStrip widget, but that widget really is a strip, so the data is the thing that should change. I'll keep local names like the lambda's `sections` parameter and the static `strip` inside the accessors for now. They don't affect behaviour, but I may want to revisit them.

Everything that mentions the type has to move together. That covers the forward declaration and the showSection and storeSection signatures in the PlanWindow header, their definitions and callers in the window source, the struct and its member definitions, allSectionKeys, and the tests that call these accessors. I should search the project for any leftover uses of SectionStrip, firstStrip or secondStrip, for example in deck generation, because a missed one will break the build.

The existing tests should pin this down with their expectations unchanged. The first group has 6 sections and the second has 5. The caption at index 3 of the second group is still "Risk && Rewards". key(4) is still "SecondStatement_4", and the guide texts are still joined with CRLF. The test that checks every group's guideLines size matches its captions size also has to keep passing. Stored keys and values must not change, so existing stores keep loading.